Two things in the style menu need fixing. When exporting styles, if the chosen file already exists and the user answers No to overwriting it, the export just stops. The user should instead be taken back to the file dialog, still on the file they picked, so they can choose another name. A successful export should also be confirmed in the window title. Separately, a style can only be kept or deleted, never renamed. Users need a rename command that keeps the style's settings under the new name. It must refuse names that cannot be stored as a style name.

Today, when `PmExpClick` finds that the target file exists and the confirmation comes back false, export simply ends. Nothing is written, and the user has to start over from the menu to pick a different file. The existing test `exportAsksAboutTheFileItWrites` relies on that: it reads the file name from `FileRequests.last()` because there is only ever one request. Once No loops back to the file dialog, that test's queued answers run out on the second request, which then counts as a cancel. So it has to read the proposed name from `first()` instead. The rest of its checks still hold. There is one confirmation, the old file keeps "old", and the later export without a clash writes a file starting with "[my.style]\r\n".

For the loop, I want the second file dialog to open on the path the user just chose, not on the original proposal. Going back to "my.tsy" would throw away their navigation. A new test queues a taken file, a No, and then a free file. It expects exactly two file requests, with the last one naming the taken path. The taken file must stay "old", and the free file must start with "[blue]\r\n". The same test pins the success feedback: after writing, the window title reads "スタイルを書き出しました". The title is simpler to assert on than a transient status message, and the user sees it. I need to make sure a cancelled or refused export does not set it.

Rename is the larger piece. The style list is a combo box (`CbStyle`), and its popup decides which entries are enabled (`Pm1Popup`). Rename only makes sense with a style chosen, so it should be enabled under the same condition as delete. It asks through the dialog service's input prompt, titled "スタイル名の変更" and labelled "新しいスタイル名", with the current name pre-filled. That way the test can read the exact request from `Inputs`.

The rules for the new name matter most. A name that differs from another style's name only in letter case must be refused, because the store treats section names case-insensitively. That is why renaming red to "GREEN" fails while green exists. Changing only the case of the style's own name ("red" to "Red") must be allowed, so the duplicate check has to skip the style being renamed. The reserved section name "Option" is refused, since it would collide with the options section. So is any name that cannot be encoded in Shift-JIS, such as one with an emoji, because the file is written in that encoding. Each refusal shows one message and leaves the list as it was. I should probably share these checks with whatever validates a name when a style is added, rather than write them a second time.

On success, the style's settings move to the new name, which matters because the colour was changed after green was added and before red was. The list stays sorted case-insensitively, so "amber" lands before "green" and "Red" after it. The combo box selects the renamed style wherever it now sits, so the user is not left on a different style. The settings file section also has to be renamed. Deleting and re-adding through the UI could disturb the current choice, so I would rather rename the section directly.

The data-driven test covers five rows: a new name sorted in, a case-only change, a clash with another style, the reserved name, and a non-Shift-JIS name. For each row it checks the prompt text, the resulting list, the number of messages (0 or 1), and, when the rename succeeds, that the current index points at the new name.